The tuner face test has to poll the X server itself, because a client started right after Xvfb reports its display can find no server under load. Any test that uses the Xvfb helper can hit the same race. A successful start of the helper should already mean the display accepts connections.

Today this test file defines `wait_for_display`. It loops on `XOpenDisplay`, sleeping 50ms between tries, until a connection opens or the limit passes. The A440 test calls it with 20s right after asserting `x.running()`, and prints `xvfb.log` on failure. The race it works around comes from the server, not from this test. Keeping the fix here means every other user of `varnel::test::Xvfb` either copies the loop or stays flaky. So I am moving the readiness wait into the Xvfb helper, so that `running()` only reports true once a client can connect. That part is in the helper's own file, and its log handling there still needs a look.

With that in place, the local function, the extra assertion and the comment go away. The test keeps `ASSERT_TRUE(x.running())`. It probably no longer needs `<thread>` or the chrono literals for this, though `find_colour` and the rest of the file may still use them, so I'll check before dropping any includes. A test should pin down that a client can open the display as soon as the helper reports running.